Building code that creates these answer structs with partial brace initialization, such as setting only `result` and `has_values`, produces missing-initializer warnings. That breaks warnings-as-errors builds and adds noise to lint output, because only some members of each struct carry a default initializer. Every member of every answer struct, including the optional values, the lists and the address strings, should have an explicit default. Partial initialization should then compile cleanly. The resulting values must stay exactly as they are today: empty optionals, empty lists and empty strings.

Each answer struct in this header follows the same pattern. `result` defaults to `FunctionResult::SUCCESS` and `has_values` defaults to false, and in the IO board structs `system_state`, `emergency_state`, `voltage_value` and `led_strip_state` also have explicit defaults. The remaining members have none: the `std::optional<double>`, `std::optional<int>` and `std::optional<long long>` values, the vectors of optionals in the group answers, the plain `std::vector<double> values`, and the `std::string address` fields. These types still default-construct to something sensible, so a default-constructed answer is already well defined.

The problem is consistency. When a caller writes an aggregate initializer that names only the leading fields, compilers and linters judge each omitted member by whether it has a default member initializer. With mixed coverage, members without one probably get flagged as missing initializers, while members with one are quietly accepted. A struct where every member is explicitly defaulted gives these checks nothing to flag. It also makes the intent obvious to a reader: "empty" is the deliberate starting state, not an oversight.

I considered two alternatives. The first is writing constructors for these structs. That would remove aggregate initialization, and probably designated-initializer use at call sites too, across many structs, which is far more disruptive than the problem justifies. The second is suppressing the warning around call sites or in the build flags. That hides the diagnostic everywhere, including in places where it might catch a real omission. Adding an empty brace initializer to each remaining member is the smallest change. It keeps the structs as aggregates, because they already have default member initializers on `result` and `has_values`. And it matches the existing style of initializing at the point of declaration.

Behaviour does not change. Empty braces value-initialize the member. For `std::optional` that means `std::nullopt`, and for `std::vector` and `std::string` it means empty, which is what default construction already gives. I am using `{}` rather than `= std::nullopt` or `= {}` to keep one form across optionals, vectors and strings. Members that already carry meaningful defaults, such as `voltage_value = 37.0` and `system_state = true`, stay as they are. I should scan the rest of the file, beyond the structs I am editing, for any other answer struct with an uninitialized member, so that coverage ends up complete rather than partial again.

Nothing downstream should need to change, because layout, types and default values all stay the same. Existing aggregate initializers that supply every field positionally still work. Code that builds an answer and fills the vectors or optionals afterwards is unaffected. It is still worth grepping for brace-initialization of these structs to confirm none relies on positional order in a way that the same member order could break.

A test should pin down the defaults: a default-constructed instance of each struct has `result` equal to `SUCCESS`, `has_values` false, every optional without a value, and every vector and string empty. A second check should confirm that partial initialization, for example setting only `result`, leaves the later members in that same empty state. Ideally that check is compiled with missing-initializer warnings enabled as errors, so that any regression, such as a new member added without a default, shows up at build time.